Threads started by the system, including worker-pool threads, are detached and never joined. They can therefore still be running after their owner is gone, even after a plug-in module has been unloaded. Every thread should be ended by its owner so none outlives the code it runs.

Today StartDetachedThread starts a default-stack thread, detaches it and reports only a bool. CWorkerPool keeps its state in a shared_ptr<Shared> that every worker holds. Its destructor sets closing and wakes the workers, but it does not wait for them. A body still running when the pool goes, or a worker still leaving ThreadLoop, keeps executing code from a module that may already be unloaded. Sharing ownership only keeps the data alive, not the code. The fix is to have StartThread return the std::thread itself, with a non-joinable handle standing for refusal. That keeps the injected-failure hook and the system_error path, and it leaves joining to the caller.

The pool then owns its state directly, keeps its handles, and joins them in the destructor. It needs a reusable JoinThreads that sets closing, swaps the handles out under the lock, joins them and clears closing again. The thread still has to be started outside the lock, because finishing threads need the lock to count themselves free. Callers of the old bool API, such as the Event test, change as well. Tests should show that the pool destructor waits for a blocked body, that an injected failure gives a non-joinable handle, and that after JoinThreads the thread count is zero and the next body starts a new thread.